Preparing a fresh stick still writes the password rows from the settings' built-in texts and resets the failed-attempt counter through the generic profile entry. The password lock now recognises new sticks and keeps its counter differently. A prepared stick must be recognised as new, with a zeroed counter.

Inside its transaction, prepareStick calls writePasswordRows(ctx.db, ctx.settings). It then checks that FeierTage is empty and fills in the holidays. Finally it zeroes the counter with writeProfile(ctx.db, ctx.undo, "Passwort", "0") and commits. The password lock no longer decides "new stick" by comparing against a hash of settings.builtInKeyText(). It now compares against a fixed new-stick marker, and the fail counter has its own accessor in place of the raw profile key. A stick prepared the old way could therefore be misread, and its counter could be written in a form the lock no longer expects.

I will call writePasswordRows with only the database, so it writes the marker itself without reading texts from settings. I still need to check that its definition changes to match. For the counter I will call writeFailCounter(ctx.db, 0) and not write the profile key directly. That keeps one owner of the storage format and takes the undo stack out of stick setup. The include of Profile.h goes and FailCounter.h comes in; I need to confirm nothing else in this file still needs Profile. A test should prepare a stick and check that determineState reports NewStick and that the counter reads zero.